While customizing toolbars in a vertical band, there should be a way to set how many rows of buttons the edited toolbar uses by dragging its bottom border. Dropping the border further down should give more rows, dropping it higher should give fewer, and the count must never fall below one, even when the border is dropped above the bar. A press away from the border must behave as it does now. Separately, right-clicking the category hint window shown over a bar should open the band's own pop-up menu, as a right-click on the band does.

In a vertical band (View.ToolbarAlign set to 1), the edited bar's height already follows a fixed grid. Each row takes one pitch, the button size plus the gap from ToolbarButtonSize and ToolbarButtonGap, on top of one leading gap. A bar with n rows is therefore gap plus n times pitch tall. I want a press near the bottom edge of the edited bar to begin a resize, shown by the bar's Resizing state. On release, the bar reports its new row count through the customization's SetBarRows hook, and the owner decides how to rebuild it. Routing the result through that hook matches how other customization edits already reach the owner. It also lets a test record the reported counts without depending on how the band reflows.

The count comes from the release position measured against that grid. I plan to round to the nearest row and clamp it to at least one. With rounding, releasing a couple of pixels above the starting border still gives the original count rather than dropping a row. A release well above the bar must clamp to one instead of giving zero or a negative count. Only the band around the bottom border should start a resize. A press near the top of the bar has to leave Resizing false, so ordinary button presses and drags keep working.

The test sets the alignment to vertical and the style to 0, probably so the button metrics are predictable. It restores both options afterwards with a scope guard, so other tests are not affected. It sizes the bar to exactly two rows. It then grabs two pixels above the bottom edge and checks three releases: one above the bar must give 1, one at the three-row height must give 3, and one back at the grab point must give 2. Each press must set Resizing, and each release must clear it and report a count. A final press high on the bar must not start a resize.

The category hint window sits over a bar and currently swallows right-clicks. I want it to rebuild the context-menu event in the coordinates of the bar's parent band and send it there. If there is no bar or no parent, it does nothing.